The file-deletion check only looks at the entry itself. Callers must also remember to check separately whether a link points at a folder, a FIFO, a device, a socket, or loops. If one forgets, such a link could be deleted where DeleteFileW and _wremove would refuse it. I want one check that gives the full answer, so every delete path behaves the same.

Today `IsDeletableFile` takes only the `HostInfo`. It accepts a regular file or a link that is not read-only. Its comment admits that refusing a link to a FIFO, device or socket is left to the callers through `CheckReplaceTarget`. DeleteFileW and _wremove each write out the pair `!IsDeletableFile(info) || CheckReplaceTarget(host) != 0`. That duplication is fragile: any new delete path that calls only the predicate would delete a link to a folder or a link loop. Leaving the two calls separate and just documenting them better is the option the current code suggests, but it keeps the trap in place.

I will make the predicate take the host path too and fold `CheckReplaceTarget(host) == 0` into it, after the cheap mode and read-only checks. The header comment will spell out the full refusal list, including folders and loops. Both callers then drop their extra call, and their error codes stay as they are. Other callers of `IsDeletableFile` probably exist and still need a look for the new signature. Tests should pin down these cases: a link to a file goes while its target stays; a link to a folder, a link to a FIFO, and a link loop are refused; a read-only file is refused.